The guest file tests tear down by shutting the file layer down. That leaves FIOS operation records and mount state behaving badly across tests in one process. A save-folder mount lasts for the whole process. Each test should start from clean file state with its own user directory's default save folder mounted, so that tests stay independent.

Right now the GuestFiles fixture's SetUp creates the temp game and user directories, sets the app0 root and the user directory override, and TearDown calls ShutdownGuestFiles before deleting the root. A full shutdown is not the right tool between tests. What I need is for whatever the test left open to be closed and for every FIOS operation record to be freed, without tearing the subsystem down. So I switch TearDown to ResetGuestFiles.

The second need comes from how mounts work. A mount lasts for the process, so a save folder mounted by one test would keep pointing at that test's deleted user directory. Each test therefore mounts its own default save folder in SetUp. It does this through the guest file slot, as the title would: slot 125, a 48-byte parameter block with create mode 2 at offset 40, and a 32-byte result. It asserts the call returns 0, and I need cstring for memcpy.

The effect to keep tests honest about is that save-folder operations in each test resolve under that test's root. A later test should never see files that an earlier test left open.